The flash-program builder shows its own failure message boxes and hands back its report through an optional out-parameter. Each front end (desktop window, command line, tests, fuzzer, benchmark) should get the whole outcome back and decide for itself how to present a failure.

Today `Press` runs `NewBuildFlashProgram(request, *Ui_)` off the window thread and ignores its bool. The command line passes a `BuildReport` pointer to collect warnings. Probably the builder itself pushes the failure text to the UI. I want one returned result carrying `Built`, `Message` and `Report`, so the window must now call `Ui_->Show(result.Message)` itself when the build fails. I keep that inside the same `RunOffWindowThread` lambda. Whether `Show` is fine from that thread still needs a look. The busy cursor is still cleared after the lambda. `RememberedChoices` is desktop-only, so its include moves to `app/gui`.

The command line, fuzzer and benchmark switch to the new call. The fixture gets a `Run` helper that mirrors what the front ends do. Tests should pin down that a refused build yields exactly one message with the same wording as before, and that nothing is written.